The fold over a tabulated grid computes the exact rounding error of every product i * step by calling std::fma once per point. On targets without a hardware fused multiply-add, that call goes to a slow software routine, and the per-point cost dominates large tables. The loop should get the same error value, bit for bit, without a library call per point, and the folded results must not change.

Right now, in fold_tabulated, the deviation of each point from the straight line through the table's ends is built from two_sum on the abscissa and from p = m * step plus its low part p_low = std::fma(m, step, -p). The fma gives the exact rounding error of the product, and that exactness is the point: dev[i] has to be free of rounding error worth mentioning. I want to keep that value and drop the call. The classic Dekker split does it here, and it is cheaper than the general form because m is an integer index. I split step once, outside the loop, by clearing the low 27 bits of its bit pattern with std::bit_cast. That leaves step_high with the upper 26 significant bits and step_low = step - step_high with the rest. For m below 2^26, m * step_high and m * step_low are both exact. m * step_high minus p is exact because the two are within a factor of 2, and the one remaining addition is the error itself, which is representable. So I don't need a second split of m, which a general two-product would need.

The bound on m matters. I check ext < 2^26 once and keep std::fma as the fallback above it, so large tables stay correct. A negative step is fine because masking keeps the sign. A subnormal or extreme step probably still needs a look. A test should compare product_error with std::fma across random steps and indices, including indices next to 2^26, and check that the fold output is bitwise unchanged.